When watched files change, the guided rescan of a large project spends tens of milliseconds copying the previous model's files on the way to the page. That delays every update. The page also redraws everything, even when only a few records changed. The copy should be done ahead of time, while changes settle. The page should learn which keys changed so it can update only those.

Today runAnalysisJob builds AnalyzeOptions with the previous model and, for guided runs, the changed paths. The analysis then copies the previous files itself. For a big model that copy is slow and sits right on the path to the page. The debounce period after a folder change is idle time, so the controller can start a thread that copies the adopted model's files then. I am putting a small object, PreparedFiles, in the worker file. It holds the model by shared_ptr. make() copies outside the lock and then swaps the copy in under the lock. take() hands the copy over only if it is of the job's previous model and is ready. take() never waits. If it gives up, it marks the object taken, and a copy that finishes later is dropped on the copying thread. Blocking on an unfinished copy would cost more than copying inline. The job always receives the object, even when it is not guided, so that it gets freed off the controller thread. The analysis reaches it through a takePreparedCopy callback.

Guided results also return their changed keys, together with the model they were computed against. This lets the controller pass them to the page only when that model is the one the page holds. A test should check four things: take fails before make, and fails after a give-up; take fails for another model; the copy is taken once by the rescan; and the result equals a rescan that copied its own files, with the same changed keys, line total and key order.